The status bar always shows the total object count ("6 objects"), even after the layers dock's display filter or a hidden kind leaves only some of them drawn. It should show how many are visible out of the total, such as "4 of 6 shown", and drop back to the plain count when everything is visible. The bar should also stay current as visibility changes, not only after a load. While a long display-filter run holds input, the view commands (navigation, zoom in and out, fit) and the wheel should still move the drawing, as they already do during a file load.

Today the status bar's count is a plain QLabel. buildStatusBar sets its text once through the local objectCountText helper from DrawingModel's object total, and reportLoad sets it again after each load. Nothing else touches it, so hiding a kind or applying a filter leaves it showing the full total. The load message uses the same helper for its "N objects loaded in X s" text.

I'll replace the label with an ObjectCountLabel that watches the display and recounts when the drawing changes. That keeps the shown/total logic in one place, instead of every caller that changes visibility having to remember to update it. The formatting moves to a static ObjectCountLabel::countText(shown, total, …). reportLoad calls it with count for both shown and total, so the load message keeps its wording. Right after a load everything counts as shown for that message. The label itself just gets refresh(), which recounts the real visibility. That matters when a kept filter is tested again on the new drawing. objectCountText goes away.

The view actions need the same treatment. buildMainWindow already passes the navigator's actions plus zoomIn, zoomOut and resizeFit to fileLoader->letPass with the display as wheel target. DisplayFilter now holds input during its chunked runs and gains its own letPass, so I'll build that action list once and hand it to both. Rebuilding it separately risks the two drifting apart. Esc still cancels a filter run, so it must not be among the passing actions. It isn't, as long as the navigator doesn't own it, which is worth a glance.

Edge cases come next. When all objects are visible the label should read "N objects", with "1 object" singular kept. When some are hidden it reads "S of N shown". Dimmed objects are presumably still shown, so they count as visible. The tests should pin this down. After hiding a kind, the bar reads "k of 6 shown". After everything is shown again and the canvas has been repainted, it reads "6 objects". The second check also proves the label follows the display rather than needing an explicit refresh.